The uncertainty appendix of the calibration report puts the reading's resolution and repeatability straight into the budget as if they were already in Y's units. They are not: the repeatability SD comes from the X readings (ohms, for example), and the resolution comes from Y's decimals rather than from the reading's last digit. The result is a U that is wrong whenever the curve's slope is not 1.

These two parts should be taken from the reading and carried into Y by the curve's slope at each point. The appendix should show that slope for every point and explain it in its text.

Right now `ReportPointUncertainty` passes `aData.Scheme.FYDecimal` to `PointUncertainty`. So the resolution term is half of Y's last shown digit, divided by √3. The repeatability term is SD / √N of the taken readings, and those readings are X readings, so that term is in X's unit. Both are then combined by root sum of squares with the standard's U / k, which is in Y's unit. The appendix text in `AppendixHtml` says the same: it uses `%2` filled with `dec` (Y's decimals) and writes u_п = SD / √N. For an RTD whose curve rises about 2.5 °C per ohm, the repeatability is understated by that factor, and the resolution describes the wrong instrument.

The fix is the standard GUM sensitivity coefficient. The resolution is computed from `FXDecimal`, because the operator reads X. Both reading terms are then multiplied by c = |dY/dX| at the point, and Combined and Expanded are recomputed. I'm keeping `PointUncertainty` unit-agnostic and doing the scaling in the report layer. That needs the budget struct's comments to say so, and its `aDecimals` comment should now mean the reading's digits.

For the slope I'd rather not differentiate each curve type analytically. A finite difference through `Calib.CCalc` works for any curve. The step should be well above float rounding and well below point spacing: the larger of |x|·1e-3 and one unit of X's last digit. The curve is 0 below its first active point, so a central difference there would straddle that edge and give nonsense. At the first active point I switch to a forward difference. If the slope comes out non-finite or zero, I fall back to 1 so that a degenerate curve doesn't zero out the reading's contribution. I'll expose this as `PointSensitivity` so the appendix can print it.

The appendix itself changes in three ways. The intro text gets a c· factor on u_р and u_п, and a sentence defining c. Its `%2` takes `FXDecimal`, while `dec` stays for `UText`. The points table gets a c column right after X, printed with `LocaleFixed(..., 3)`. The row template already fills `%1`, then `%2`–`%9` with a multi-argument `arg`, then `%10`–`%12` with the last call. I'll add the slope as the fourth argument of that last call and place its `%13` in the third cell. That way the ordering of the other placeholders stays untouched.

Thirteen columns no longer fit comfortably. So this table gets its own `<table>` opening with a 7pt font instead of `kTable`, and numeric cells get `nowrap` so figures don't break across lines.

The certificate test's hand computation has to be redone with the slope. The parabola through 80.306/−50, 100/0 and 119.397/50 gives about 2.519 at X = 80.306 and 2.558 at X = 100. The untaken point's U stays at 0.021. The taken point's U moves from 0.029 to 0.055, because 2.558·0.02/√4 dominates. The test should pin the new c column (2.519, 2.558), the scaled u_р (0.00073/0.00074), u_п of 0.02558, u_c of 0.02748 and 0.01003, and the main table's 0.055. Together these check the column order and that the first point, taken with a forward difference, still gets a sensible slope. Anything else that calls `ReportPointUncertainty`, such as the acceptance verdicts, will probably move with it, and that needs a look.